Parfelle's factory presets can't be reached from a host's preset browser. A CLAP host finds no presets to list or load, and a VST3 preset file, which holds a single preset, is refused on load because only a whole saved state is accepted. Hosts should be able to load either kind of preset into the current program, taking its name and values while leaving the other programs as they are.

Right now Instance::loadState decodes only a SavedState, the whole layout with every program, the current index and bypass. Anything else returns false. A VST3 preset file carries one preset in SavedPreset's layout, so it gets refused, and the bridge has no way to put a factory preset in by index. So I'll try SavedPreset first in loadState and fall back to SavedState. Both entry points then share one private helper that writes the name and each of the kParameterCount values into the program at currentProgram() and calls showCurrentValues so an open editor follows along. I'm writing into the current program on purpose and not replacing the whole state, because a preset must not touch the other programs or bypass. loadFactoryPreset refuses an index below 0 or at or past kFactoryPresetCount. That lets the CLAP side pass -1 for an unknown key or the wrong location kind.

One check is still needed: SavedPreset.decode must reject a full state so the two layouts never get confused. The header comment in SavedState says sizeFromHeader now recognises both. On the CLAP side I also need the preset-load extension and the discovery factory. Tests should confirm that each factory preset, loaded by its key, gives the table's values and name in the current program, that the next program still reads "Defaults", and that unknown keys and file locations are refused.